Listings and messages show stored paths with backslashes between directory components. This affects the TSV listing (names and symlink targets), error messages such as "path passes through a symbolic link", and other places that print paths. Examples are `src\lib\` and `..\usr\bin\dash`. Table and verbose listings already show `src/lib/` and `bin/sh -> ../usr/bin/dash`, so the outputs disagree, and scripts that read the TSV have to translate separators themselves. Every user-facing path should use "/" between directories, the same way the other listing formats do.

Today the table and verbose row formatters print stored names with forward slashes, as in `DOC/README.TXT`, `src/lib/` and `bin/sh -> ../usr/bin/dash`. The TSV row for the same entry prints the name with backslashes, as in `DOC\README.TXT`, `src\lib\` and `bin\sh`, and does the same to the link target `..\usr\bin\dash`. The CLI tests show the same backslash form in the "passes through a symbolic link" error text and in the TSV names from recursion. That suggests the TSV writer and the diagnostics emit the raw stored name, while the table and verbose paths convert it for display.

I plan to convert stored names and link targets to "/" at the single point where a name becomes user-facing text, and to keep the archive's stored form untouched. I won't add a replace step in each formatter. Because the displayed name would then equal the input path, upper-cased at level 0, the round-trip test no longer needs `TPelkan::StoredNameFromPath`. Directory names keep their trailing separator, which becomes "/" as in `src/lib/`. An empty link-target column stays empty.

The row-case table needs new TSV expectations for a plain file, a directory and a symlink, with the target included. The CLI tests for recursion, the hidden-attribute map, the round-trip directory list and the link-skip error messages all need to expect "/". Matching on these should pin down that display never shows a backslash. Whether any other diagnostic still prints the raw stored name needs a look.